The GTK front end still depends on gtkmm and glibmm, the C++ wrappers, even though the windows, controls, timers and message boxes could all talk to GTK and GLib directly. The extra libraries have to be found at build time and shipped or installed with the program, and mixing wrapper objects with raw GTK calls makes ownership harder to follow. The application startup, main loop, default window icon and message-box parenting should work exactly as they do now, but with GTK and GLib alone. No user-visible behaviour should change.

At the moment the application object calls `gtk_init_check`, then `Gtk::Main::init_gtkmm_internals`, and keeps its loop as a `Glib::RefPtr<Glib::MainLoop>`. `Terminate` and `Run` go through that wrapper. The default icon is built as a vector of `Gdk::Pixbuf` references, with a try/catch that drops any size that fails to load, and is installed with `Gtk::Window::set_default_icon_list`, or with `set_default_icon_name` when no size was found. `MessageBox` takes the address of the form's `Gtk::Window` to use as the parent.

All of that is wrapper plumbing that the C API already covers. The rest of the GTK layer is moving off gtkmm at the same time: the header's member type, the form's `Window()` accessor, the message box and frame helpers, the controls, the timer and the loader. So this file has to stop including gtkmm and glibmm headers entirely, or the dependency cannot be dropped.

For the loop I use a plain `GMainLoop*` created with `g_main_loop_new(nullptr, FALSE)`. It is quit and run with the matching C calls and unreffed in a destructor that is now written out. Since the class now owns a raw pointer, a copy would unref it twice. The class is probably not copyable already, but I still need to check that.

For the icons I build a `GList` of `GdkPixbuf*`. The list holds the one reference that `gdk_pixbuf_new_from_file` returns for each picture. I pass a null `GError**`, so a damaged PNG simply yields null and is skipped, which keeps the old rule that one broken size does not spoil the others. The regular-file check keeps using the `error_code` overload, so a missing or unreadable directory still throws nothing. `gtk_window_set_default_icon_list` takes references of its own, so afterwards I free the list with `g_list_free_full(icons, g_object_unref)` in both branches. On the empty path the list is null and freeing it does nothing. `g_list_append` walks the list each time, but there are only a handful of icon sizes. I could have kept a vector and converted it at the end, but building the list directly avoids a second pass and a second ownership story.

`MessageBox` now takes `mainForm_->Window()` as a `GtkWindow*` directly and passes it to `ShowGtkMessageBox`, whose declaration takes a `GtkWindow*` now. The visibility check is unchanged, so a hidden main form still produces an unparented box. `Invoke` and `ProcessMessages` need a look to make sure nothing in them still leans on glibmm.

A test should pin down a few behaviours. A `Terminate` before `Run` must still skip the loop entirely. Icons beside the executable must become the default icon list. With no icons folder the theme name must be set instead, and a corrupt PNG among valid ones must only drop that size. Running the message box with and without a visible main form, under a leak checker, would also confirm the pixbuf and loop references balance.